The transfer window, busy cursor, lamp blink, LED image, keep-alive and progress display are driven through shell calls that each procedure has to get right, and the tests check them on the shell. A single connection object that owns the link should report this state instead, so that tests check it in one place. This fixture needs to follow.

This fixture now holds a plain porv::Link member, declared after the fake unit and the ScriptedTransport, and a RecordingShell that ParametersCore gets together with the link. Once the link belongs to porv::UnitConnection, the fixture has to own a connection and take a reference to its link. A ConnectionRecorder, fed the shell's event list, records what the connection reports, so the shell's events and the connection's events land in one sequence the tests can compare. The same recorder replaces direct shell fields in the other fixtures.

Member order matters. Members are destroyed in reverse order, so I declare the connection first. Then the transport and whatever its answers fill are gone before the connection, which I expect closes the link on teardown, and that close never reaches a dead transport. The recorder has to come after both the connection and the shell, because it points at each of them. The core comes after the link reference. A test should still see the same shown blocks. Where an expectation reads the shell's transfer or lamp state, it should now read the recorder's events.